Once a cursor has been shown, every later icon loaded from a module into the same TMultiIcon is looked up as a cursor group. That lookup fails or finds the wrong resource. Building an icon library from a cursor also writes cursor-format data where an icon file is expected, and the image may be dropped without notice. Icons from modules should always load as icons, and a cursor's images should go into a library as icon images.

Right now LoadGroupResource picks RtGroupCursor or RtGroupIcon from FIsCursor, which is whatever the container held last. After a cursor load, TModuleIcons::Load and LoadModuleIcon therefore search cursor groups for what are really icon group names. I'll move the body into a private LoadGroup that takes the kind explicitly. The kind is used for the lookup, the type check and each entry's read and decode. FIsCursor is set only after the header and entry bounds pass, so a group found invalid leaves the container's kind alone. LoadGroupResource keeps its old meaning by passing FIsCursor. A new icon-only entry point passes false, and both module-icon callers switch to it. I prefer that to resetting FIsCursor in the callers, which would be easy to forget.

On the save side, SaveToStream writes type 2 and cursor entries for a cursor, but the library builder's scratch file has to be an icon. I'll factor the writing into WriteContainer, which takes the kind to write, and add an icon-only save, SaveAsIconToStream, for the builder. Tests should cover two cases. First, an icon loaded after a cursor resolves as an icon group. Second, a cursor saved as an icon has type 1 with planes and depth in its entries.